When a hovered unit closes, for example during a level restart, its last events such as "OnMouseOff" can arrive after its namespace is gone. Those events get a fresh table bound to the unit's index. If a script keeps that `self`, the table stays bound to the index after the unit is removed. Once a new unit takes the freed index, reading or writing the stale table reaches the new unit. A script could rename an unrelated unit this way. A kept table like this should go dead with its unit and answer "Unit doesn't exist anymore", as other closed-unit tables already do.

Today `PushUnitTable` handles a closing unit whose table has already gone by calling `PushNewNamespace(name, unitIndex)` and returning it. The table is deliberately stored nowhere. Storing it under the unit's name would let it outlive the unit, under a name that a newly loaded unit may not have claimed yet. That reasoning still holds. The problem is what "stored nowhere" leaves behind: nothing ever flips the table's `UnitBinding` to `kClosedUnit`. It keeps answering for `unitIndex` for as long as a script holds it. Freed indices come back, so a later unit at that index can be reached through the stale table.

I already have a mechanism for tables that belong to a unit without being its global. The aside registry, under `kAsideKey`, is filled through `SetAsideNamespace`. `OnUnitClosed` already closes any aside table by marking its binding closed and taking it back. So I put the fresh closing-unit table aside too, rather than inventing a second registry. That keeps it out of the globals, as intended, while leaving a handle to close it later.

The timing is the subtle part. These late events are raised by the factory's linkers during `factory->RemoveUnit` in `KVUnit::EndClose`, and that call comes after `OnUnitClosed`. Closing the table in `OnUnitClosed` would therefore be too early, because the table doesn't exist yet at that point. I need a second hook, `OnUnitRemoved(m_index)`, called right after `RemoveUnit`. That is before any other unit can take the index.

At that point I only have an index, so I factor the closing logic into `CloseAsideNamespace(int32_t unitIndex)`. It reads the aside table straight from the registry with `lua_rawgeti`. The old inline code went through `PushOwnNamespace(unit, unitIndex)`, which needs the unit. `OnUnitClosed` calls the same helper, so both paths share it. The helper returns early when `m_asideCount` is 0, when the index is negative, or when the stack can't be grown. It only marks the binding closed if it still names this index, then clears the slot with nil.

The existing restart-while-hovered test needs to pin this down. It should keep the old unit's `self` from `OnMouseOff`, then create and close units, one per step, until one takes the freed index. After that, reading `offSelf.Name` must give nil and must produce exactly one script error containing "Unit doesn't exist anymore". The new unit must not equal `offSelf`, and assigning a name through `offSelf` must not rename anything. The old expectation of zero "doesn't exist" log lines no longer fits and should go. The test keeps its check of no script errors before the probe, printing the first error if one appears.